The stale-file check in check mode decides whether a leftover .go file is a tabulon model by reading a fixed number of leading bytes. That number is a constant tied to the classic template, not to the styles that do the recognising. Each style should say how many bytes it needs to recognise its own files, and the check should read enough for all of them. The registry should also be the one place that answers "is this any style's model?", so stale detection stays correct as styles are added or changed.

Today the style registry file defines both ClassicStyle and IdiomaticStyle inline, collects them into a constexpr kStyles array, and has findModelStyle return the classic style for an empty name. Each style's recognises takes raw bytes. Classic delegates to isGeneratedModel and idiomatic checks starts_with(kGeneratedMark). The check code keeps its own looksLikeModel helper that loops over modelStyles(). It reads the head with kGeneratedModelHeadBytes from model_text.hpp, which is a classic notion. Nothing ties that byte count to what each style actually inspects. If a style ever needs more bytes than the constant, its files would silently stop being flagged stale.

My plan is to move each style into its own translation unit, built on a shared StylePipeline with prepare, check, text and structName steps. Each style will expose a recognitionBytes() next to recognises. The registry then only assembles the styles and answers two questions: the largest recognitionBytes across all styles, and whether any style recognises a given head. Check mode calls those instead of its private helper and the classic constant, so it no longer needs model_text.hpp. I prefer this over leaving looksLikeModel in the check code and just swapping the constant. Keeping the "max bytes" and the "any style" logic together in the registry means the two cannot drift apart.

Once the styles live elsewhere and are reached through classicStyle() and idiomaticStyle(), which return references to function-local statics, the registry can no longer be a constexpr array of addresses of local objects. If I built it as a namespace-scope array, it would depend on initialisation order across translation units. So the array becomes a function-local static inside a styles() accessor, with classic first. findModelStyle("") returns styles().front(), which keeps classic as the default, and the ordering comment has to say so.

There are edge cases. The head passed to recognises may be shorter than recognitionBytes when the file is short. The idiomatic starts_with handles that, but the classic recogniser probably needs a look. A style whose recognitionBytes is smaller than the max still gets a longer head, and prefix checks tolerate that. The Go compile test's writeModels now takes a ModelStyle reference, defaulting to *findModelStyle(""), instead of a style name, and its loop over styles needs updating to match.

For tests, the fuzzer should render every style and require that the style recognises its file from exactly its first recognitionBytes. That pins down that the declared count really suffices. A check-mode test should confirm that a leftover file in each style is still reported stale, and that an unrelated .go file is not.